The test file's runCli and the shared CLI-process test support each carry their own copy of the child-side "chdir into cwd, build argv, execv tolvane-cli" code. Nothing keeps the two copies the same, and they already exit with different codes on failure. That logic should live in one shared place. Tests that set up the child's streams themselves should be able to reuse it. The support includes in the test files should also be put in sorted order.

In the child after fork(), this test's runCli wires the pipe to stdout and sends stderr to /dev/null. It then changes into cwd and exits with 120 if that fails. Next it copies args into a char* vector with TOLVANE_CLI at the front, calls execv, and exits with 121 if the exec fails. The execCli helper in the cli_process support does the same steps after opening its output file, but it exits with 127 in both failure cases. The two copies have already drifted apart.

The support module already has execCli, but I can't reuse it here. It opens an output file and dup2s that file and errFd itself, while this test needs its own pipe. So I'll pull out the part after the stream setup: a new execCliIn, marked [[noreturn]], that runs the chdir and execv and exits with 127 on either failure. execCli will call it as well. It runs in the child after fork and calls execv, so it goes under #ifndef _WIN32 and into the public header. This test's failure codes change from 120 and 121 to 127. Before relying on that, I should check that nothing reads those codes. A useful test is one that runs the CLI through this path from a real cwd and checks that the output is unchanged.